When the customer database file (qdata.db3) is damaged, the user sees only SQLite's English words under the generic connection-error heading. Nothing names the file or says it is damaged. Worse, damage deeper in the file than opening reads, such as a zeroed page of rows, shows up only in the log, from the background read-ahead. The user should be told plainly, and once, that this file is damaged, both when opening fails and when the read-ahead hits the damage.

Today `prepareSearches` starts a worker thread that opens its own `CustomerBook` on the same path and reads the rows into a `CustomerIndex`. If that open fails, the worker just returns. If the read fails and no stop was asked for, it writes a warning to `lcBooks` and nothing else. The error is built on the worker thread, so no window ever hears of it. With the error mapping in the book changing to give damage its own code, `beDatabaseDamaged`, opening a badly damaged file already reaches the user through `open()`. Damage only the read-ahead touches still reaches nobody.

I let the caller pass a `QObject` teller and a callback. On open or read failure, the worker posts the callback to the teller with `QMetaObject::invokeMethod` and a queued connection, so it runs on the teller's own thread through its event loop. A direct call from the worker could touch widgets off the GUI thread, and emitting a signal would need a QObject on the book. The post goes out only when the code is `beDatabaseDamaged`. Other failures stay as they are, and a stopped read is not told at all.

Lifetime is the edge case. The book's end waits for the thread, and the teller must outlive the book, so anything posted is either delivered or dropped along with the teller. The header comment has to say this. The defaults of a null teller and an empty function keep existing callers as they are. A test should damage the file in several ways. Where the file still opens, it should check that the callback fires exactly once with the named message.